When extracting, the engine checks the folders on an entry's path for links and only then creates the file. Another process can replace one of those checked folders with a link in the gap between the check and the create. This is easy to do while the "replace existing file?" question is open. The write then goes wherever the link points, which can be outside the destination or into another folder inside it. Such an entry should fail with the normal create error. Nothing should be written or replaced through the link, and a test should hold this in place.

Today the extractor checks an entry's path for links and then, after the user answers the replace question, opens the file by its full name. The check and the open are two separate steps. The open resolves every folder on the way again, at that moment. If a folder that passed the check has since been renamed and a directory link put in its place, the open follows the link. The existing link tests in this suite only cover links that are already there before the run starts, so this window is not exercised.

Re-running the link check just before the create would make the window smaller but would not close it. So I want the create itself to refuse to cross a link below the write root. Probably the OS layer does this by walking the path one part at a time without following links, and the new confined-case tests on the POSIX side point that way. The extractor then only has to report the refusal as an ordinary create failure, kExitCreateFailed. That work lives in the OS layer and its own tests. This test is about what the extractor does end to end.

To make the swap happen at the right moment, the test needs a hook that runs while the replace question is pending. I plan to add an onReplace callback to FakeUi and call it inside GetReplace before the answer is taken. The replace question is a natural pause. The destination file must already exist so the question is asked, and then the test answers Yes.

There are three cases. The first swaps a first-level folder. The second swaps a deeper one, a/b. The third uses a link that points to another folder inside the destination, because the refusal should come from the link itself and not from where it points. For each case the test checks that the exit code is kExitCreateFailed and that exactly one replace question was asked. It checks that the link's target still holds only x.txt, with content "outside". It also checks that the renamed original folder still holds the old file with "old". Between cases the hook is reset and the destination is cleared.